Playing a long GIF animation makes memory grow steadily. Each frame's bitmap, rendered in advance so it can be shown on time, stays kept after it has been drawn. So eventually every frame's bitmap is held at once. After playback, no frame should still hold a bitmap that was rendered only ahead of its showing.

Today the header declares RenderFrameAhead as void. The implementation returns early for an empty frame or one that already has a kept bitmap. Otherwise it calls frame.Bitmap() when the drawn sample covers at least a quarter of the frame. The caller, TGIFPainter::RenderAhead, has no way to know whether a bitmap was actually produced there. So DrawStep cannot tell a bitmap it caused from one the owner kept for other reasons, and it never frees anything. Freeing unconditionally after drawing would also discard bitmaps kept before the painter touched the frame. That is why I want RenderFrameAhead to return true only when it rendered: false on the early return, otherwise the coverage test combined with the result of Bitmap().

The painter then remembers that frame as FRenderedAhead. After drawing, it frees the bitmap and mask only if the drawn frame is that one, and it clears the pointer every step. Two cases follow from this. A frame that already had a bitmap gives false and is left alone. A frame showing only a small part is never kept, so there is nothing to free. A test should play a short animation both inside Draw and on the painter's own thread, then check that every frame's KeptBitmap() is null.